When the camera server process is killed outright while a client holds an open session, and a new server is then started on the same port, the client does not reliably go back to work. After the first failed status query, the next exposure should succeed against the new server within a few seconds. That exposure should not need the application to reopen or re-set up the camera, and it should not report a stale loss. Applications keep a long-lived outer hold and should survive a server crash and restart without intervention.

The existing fixture test covers the case where the server closes an idle link and the client reconnects quietly. It does not cover a hard kill. In that case the peer vanishes mid-session, the outer hold taken by open() stays in place, and the server-side state is gone: the Kolvi setup, the ROI format and the exposure control. My guess is that the client either keeps a dead socket or reconnects without replaying that state, so startExposure or getDataAfterExp fails against the fresh server. I still need to confirm which in the Orvik connection code.

The behaviour I want is this. Right after the kill, getExpStatus returns nonzero, takeLoss reports a loss once, and connected() is false. Once a new server is listening on the same port, the next call reconnects and re-applies setupKolvi, setROIFormatW and the exposure setting before the exposure starts. I'd rather replay on demand in the client than require the application to call open() again, because the outer hold is meant to span server lifetimes. A background reconnect loop would also work, but it adds threads and timing noise for little gain. The loss should be consumed by the first takeLoss, so a second takeLoss after a good recovery returns 0.

The test should pin down several things. It uses SIGKILL via server.reset(). The restart goes on the same port through ServerProcess::Setup arguments. The full expose cycle runs: start, poll until the status is no longer 1, expect status 2, then read the frame. Recovery must finish within five seconds, connected() must be true afterwards, and closeKolvi and close must then behave normally.